Pruning stored takes reads every journal in the folder twice. A first pass opens each journal to find those cut before their first line and delete them by age. Then a full listing opens all the journals again. With many takes this doubles the work on every prune. Each journal should be read only once, and what gets pruned should not change.

Right now pruneStoredTakes walks the folder with opendir and readdir. For each name that passes isJournalName it calls readStoredTake. When that fails and the entry is a regular file (checked with lstat) and older than limits.keepMs, and mayGo allows it, the file is unlinked. After that loop the function calls listStoredTakes(folder), which probably opens and parses every journal again, and then works through the size limit on that list. The readable takes from the first pass are simply thrown away. I'll keep them instead: push each take that readStoredTake succeeds on into the vector, and only fall into the age-based lstat/unlink branch when it fails. Then the listStoredTakes call goes.

I need to check what listStoredTakes does beyond reading. If it sorts by age, the budget loop after it depends on that order, so I'd have to sort here too. If it filters out something like keepPath or files being written, that must also be kept. Tests should show that unreadable old journals are still deleted and young ones are kept. They should also show that the oldest readable takes are dropped first when over the byte limit, and that keepPath is never removed.